When encpipe runs inside a shell batch loop that feeds it file names on standard input (for example `while read -r f; do encpipe "$f" ...; done < list`), only the first file gets encoded. The ffmpeg children that encpipe starts inherit its standard input and read it for interactive keys, which eats the rest of the list. Each ffmpeg that encpipe starts should leave encpipe's standard input alone, so a loop like this encodes every file in its list and goes on to the next name.

Today encpipe starts the decoding ffmpeg and the muxing ffmpeg with their standard input inherited from encpipe. The test that records each child's streams says so: both report a stdin kind of "file", with a comment noting it is ours, inherited. ffmpeg reads standard input while it runs to watch for keys such as q. When encpipe's stdin is a list of files piped into a shell loop, the first ffmpeg takes the remaining names from that list. The loop's next `read` then gets nothing and ends early. It is an ordinary usage pattern, and it fails without any error, which makes it easy to miss.

The fix I want is to give every ffmpeg child /dev/null as standard input. I could pass `-nostdin` to ffmpeg instead. That changes each command line, and the recorded args in the test pin those command lines exactly, so I would rather set stdin through the process launcher, which the recorder already reports as "null" for stderr. Null covers both the decoder and the muxer. The encoder reads the decoder's pipe rather than our stdin, so it is unaffected. The analysis step probably opens the input itself; I still need to look at whether anything else spawned here inherits stdin.

In the unit test, the decode and mux expectations for stdin_kind move from "file" to "null". The decode one gets a comment saying ffmpeg would otherwise read our stdin for keys. Everything else those tests assert stays the same: args, stdout kind, stderr kind and sigpipe.

I also want an end-to-end test of the real scenario. It will symlink the same AV clip as a.mp4 and b.mp4 in a temp dir and write a list file naming both. It will then run bash with a `while read -r f` loop that calls encpipe with fake_svt on each name, exits on failure and echoes the name after success, with the list file as stdin. The assertions are a zero exit code, stdout listing both names in order, and ffprobe of b_quenav1.mp4 showing av1 video and aac audio. The second output is the one that proves the loop survived the first run. TMPDIR points at the temp dir so the run stays isolated.